The vertical pull pass over 8-bit rows is slower than it should be on current x86 machines. On CPUs with AVX-512 it still uses only the AVX2 path, leaving half the vector width unused. In both vector paths, the many input rows that feed one output row are read side by side, and the hardware prefetcher does not keep up with that many streams. The pass should run faster on these machines while producing bit-identical float output on every path, so that results do not depend on which CPU the code runs on.

Today `pull` checks once whether the CPU supports AVX2. If it does, it calls `pull_u8_avx2`, and otherwise it falls back to the portable `pull_loop`. The AVX2 kernel handles 32 output columns per chunk. For each of the `count` taps it walks down `stride`, widens 8 bytes at a time straight from memory, and builds four 8-lane float accumulators. Leftover columns go to `pull_loop`. Two things hold it back. On AVX-512 hardware the wider registers go unused. And each tap reads from a different row, so one chunk touches `count` separate streams, more than the hardware prefetcher follows well.

For the streams, I'll issue an explicit `_mm_prefetch` with `_MM_HINT_T0` per tap, a fixed distance ahead of the current row pointer. I'll make that distance a shared constant, `kPrefetch`, of 512 bytes, so both kernels use the same value. Prefetching a few chunks ahead within the same row is the right target: a later chunk of this output row reads exactly those bytes. A prefetch past the end of a row, or past the end of the buffer, does not fault, so the tail needs no guard.

For AVX-512 I'll add `pull_u8_avx512`, which handles 64 columns per chunk in four 16-lane accumulators. Each group of 16 bytes is loaded, widened with `_mm512_cvtepu8_epi32`, then converted, multiplied by the broadcast weight, and added. The hard part is exactness. With AVX-512F enabled, the compiler may contract the multiply and add into an FMA. That rounds once instead of twice and would make the output differ from the AVX2 and scalar paths. Turning off contraction for the whole file with a flag would reach other code, so instead an empty asm with a "+v" constraint makes the product an opaque value that must be materialised, and therefore rounded, before the add. The products also keep the same order, weight times value, and accumulate in the same sequence over `t`. So per lane the arithmetic should match the other paths. That still needs checking against `pull_loop` to be sure it multiplies and adds the same way.

GCC 12 raises -Wmaybe-uninitialized from inside its own 512-bit widening intrinsics, about the undefined upper half. I'll suppress that warning only around this function, using a diagnostic push and pop.

For the remainder, when fewer than 64 columns are left, the AVX-512 kernel hands off to `pull_u8_avx2`. That kernel takes 32-wide chunks and then passes the rest to `pull_loop`. Any CPU reporting avx512f also supports AVX2, so the chaining is sound. Dispatch in `pull` becomes two static flags, with AVX-512 tested first. Build flags probably need no change, since target attributes cover it, but the build should be checked to confirm the intrinsics header provides the 512-bit intrinsics.

Tests should compare each kernel bitwise against `pull_loop` for widths around the boundaries: under 32, between 32 and 64, exact multiples of 64, and 64 plus a small tail. They should use several tap counts, weights that would expose FMA rounding differences, and strides larger than a row so the prefetch addresses run off the end. Where the host lacks AVX-512, that case should be skipped rather than failed.